The HTTP client's Post holds the whole API answer in memory, however long it is. A misbehaving or hostile server, or one reached through a redirect, can make the process buffer an arbitrarily large body or endless header lines. Redirects are followed with no stated cap and no rule about which schemes they may lead to. Answers from the account server should have bounded size, failing cleanly when they grow too large. Redirect chains should be bounded and should never drop from HTTPS to plain HTTP or leave HTTP(S). File downloads must still take files of any length.

Today Post collects the answer's body and header text into the request's response members without any bound. The header comment promises only that every exchange follows redirects, reads scheme-less URLs as HTTPS, verifies TLS and uses the current proxy. Nothing limits how much is kept, how many redirects are followed, or where a redirect may go. The account server's answers are a few kilobytes, so there is no reason to accept megabytes or more into a std::string.

I will put two limits in this header as named constants, so tests and callers can refer to them: kMaxAnswerBodyBytes at 4 MiB and kMaxAnswerHeaderBytes at 64 KiB. The header limit counts the header lines of followed redirects too. Two checks are needed because a server may or may not announce a length. If the announced Content-Length is past the limit, libcurl can refuse before reading the body, which gives 63 (CURLE_FILESIZE_EXCEEDED). If no length is announced, only the write callback sees the body outgrow the limit, so it stops with 23 (CURLE_WRITE_ERROR) and keeps what fitted. The header callback does the same. Exactly at the limit must succeed and one byte past must fail, for both the announced and the unannounced case. The redirect policy lives in CurlExchange.h. Refused schemes give 1 and over-long chains give 47. I add named transport codes for these alongside the existing ones, and document all of it on Post.

I deliberately keep the limits out of GetToFile and the file transfers. Those stream to disk, so length is not a memory concern, and installers can exceed 4 MiB. Options are reset after every exchange, so a size cap set for Post must not leak into a following download on the same handle. A test should run a Post that hits the limit and then download a larger file on the same handle, covering announced length, no announced length and the ranged path.

Tests should pin down several things. The four boundary cases should check the result codes and that the kept body is a prefix of the answer, no longer than the limit. Header filler just past 64 KiB should give 23, with the header text still starting with the status line and the body empty. A 64 MiB unannounced answer should raise peak memory by little more than the limit. The comment in FileTransfers should also say that downloads follow the same redirect rules and have no length limit. I also add <cstddef> for size_t.